The window's geometry does not survive the trip through whole pixels. Left, Top, Width and Height read back as pixels times twips-per-pixel, so the position and size saved at shut-down drift on every run at some densities. Form_Resize can also keep correcting a window it counts as just below the minimum, or one the desktop will not make larger. Geometry should read back as set at every density and scale, and a correction to the minimum should be final.

Today Left, Top, Width and Height convert frameGeometry() pixels to twips with PixelsToTwips. A value set in twips is rounded to whole pixels and comes back changed: 3000 twips at 100 DPI is 208 pixels, which reads as 2995.2. Form_Resize compares Width() < kMinWidth exactly. Setting the minimum can therefore read back a little short and start another correction. At a fractional devicePixelRatio each edge is rounded from device pixels on its own, so the window can also come back a pixel off. I want two rules that need no window, so they can be tested on their own. ShortOf counts a size as short only if it falls half a pixel or more below the minimum, so a value rounded to whole pixels never reads as short. SetTwips remembers the twips and pixels that were last set and returns those twips while the window's pixels are within the rounding slack of them. Otherwise it falls back to pixels times twips-per-pixel. RoundingSlack is 0 at whole scale factors and 1 otherwise.

In the form, each setter records what it set. Form_Resize also records the minimum when the frame is within slack of the minimum's pixels. A flag held by QScopedValueRollback stops the nested Form_Resize from correcting again, so a size the desktop refuses cannot recurse. The header needs the four members and the flag. The test should sweep 40 to 300 DPI at scales 1 to 2. It should check that set values and written sizes read back through SettingsForms unchanged at offsets of minus slack, zero and plus slack, and that a corrected minimum is not short.